The reading benchmark measures only parsing a large feed and stepping through it with no filter. Two things users feel are not measured: a whole timer refresh, meaning the download, the header and the first item, and stepping with the keyword filter switched on. The keyword filter also looks slow on long feeds, because it lower-cases each description on every check. I want the benchmark to report medians and p95 for a refresh and for a filtered step. I also want case-insensitive filtering to stop copying every text, without changing which items match.

Today the benchmark prints a median for parsing the feed, a median and p95 for ShowFeedItem stepping, and resident memory after the warm-up and after all steps. On the filter side, TPreparedFilter::matches runs lowered(text) and then contains(FNeedle) in Substring mode. In Keywords mode it hands lowered(text) to matchesKeywordsLowered. So every check builds a lower-cased copy of the whole text. A filtered step probably checks many descriptions, so on a feed of a few megabytes that copying likely costs more than the search.

I will have the filter search with Qt::CaseInsensitive on the original text. I am not lower-casing once at parse time, because that would mean storing a second copy of every description. Since the helper no longer takes lowered text, I rename it to keywordsFoundIn, and matchesKeywords calls it as well. The OR and AND loops keep their shape, so the empty-word rules in the comment still hold: a leading empty word under AND rejects everything, and a later one changes nothing. One thing I still need to check: Qt's case-insensitive compare uses case folding, which may differ from whatever lowered() does for a few special characters. Cyrillic and Latin text should match as before. FNeedle and FWords are probably stored lower-cased when the filter is prepared, which does no harm with a case-insensitive search.

For the refresh measurement I start a local test HTTP server and route /rss.xml to the generated feed. I then write a vxs.ini catalogue into the data folder with two items; the second has an "All" entry whose URL points at the server. The benchmark returns 1 if the server does not start or the catalogue cannot be opened. Next it forces the connectivity probe to true, calls N9Click and puts KivTabSet1 on index 1. It then times Timer1Timer over 30 runs, removing the stored copy at path before each one so the feed is really downloaded again. I drive the timer handler rather than a download routine because the number should match what a timed refresh costs the user. What N9Click and tab index 1 select still needs a look, to be sure the timer refreshes the served feed.

For the filtered step I set EditFilter to "проект 7", enable and check ChBFiltered, and call ShowFeedItem(0) so the filter takes effect. I step over max(ItemCount, 1) items for 2000 runs; the max keeps the modulo away from zero if nothing matches. The printed line includes the visible count, so a filter that quietly matches nothing is easy to spot. The header comment changes to describe the new measurements and the feed of about 3 MB, which the generation code has to actually produce.

The filter tests should cover case-insensitive matching of mixed-case Cyrillic and Latin text in both Substring and Keywords modes. They should also cover OR and AND joins, and keep the empty-word cases exactly as the comment states them.